Some poems in the source data reach the anthology with lines that are only punctuation once their notes are taken out. One example is a line "（缺）。" beside a line of just "。". These poems get accepted as if they had text and show up with no real words. Any such poem should be left out as empty. A line whose characters are all lost should still count as damage.

Today AddPoem passes each piece through ReplaceLookAlikes, NormalizeText and TakeNotes. It drops only lines that end up empty, and it keeps a single blank line between stanzas. A line such as "（缺）。" loses its parenthesised part to TakeNotes and leaves "。", which is not empty. So it is kept as a line, and the poem is never classed as LeftOut::Empty. I want to skip any line that has no Han character and no ASCII letter or digit once notes are taken. The snag is placeholders: a line like "□□□□，□□□。" also has no Han, yet it must still lead to LeftOut::Placeholder. So the skip has to pass over any line for which HasPlaceholder is true. Truly empty lines must also stay untouched so the stanza break logic still works.

The tests should pin down three cases. A poem with a fully lost line still comes back as Placeholder. A poem of "（缺）。" and "。" comes back as Empty. The existing Fragment, OutsideGbk and note-moving cases stay as they are. The shipped-data check probably wants a matching guard that every body holds at least one Han character. It should also match only the bracketed "一作" note forms, because a bare "一作" may be real text.